The firmware version reported by the device is written by the MIDI receive thread while the main thread reads it to show and compare. Nothing ties the text and its length together, so a read that overlaps a new version reply can return pieces of two replies, or a text with the wrong length. Every read should give exactly one reply's complete text with that reply's length, however fast replies arrive.

Today the parser keeps the version as a character buffer, CurVersion, and a separate count, CurVersionLen. Code sets them field by field; the update tests still copy "1.0.0" with strcpy and then set the length to 5. The receive path probably fills them the same way as a reply is parsed. The main thread reads both fields with no lock. A reply of a different length that lands mid-read can tear the pair. Making only the length atomic would not fix that, because the text and the count must agree with each other. So I want one guarded place that stores the text and its length together, and one read that copies both out under the same guard. The tests that poke the fields directly have to go through that store instead, and every other reader of those fields needs a look.

The test should flood replies of two clearly different lengths, "1.0.0" and "22.33.44-rc.5+build.67", from a second thread while the main thread reads in a loop. Each read must equal one of the two texts exactly, and the returned length must match the text's size. The test also counts how often the length changed and requires more than one change, so it proves that replies really arrived during the reads. The loop stops after 50000 changes or 2000 ms, because ThreadSanitizer slows the flood.